The user-data dialog does not cope when another program shares its database file, such as a second station, a viewer or a sync tool. If the file is locked at start-up, the dialog keeps the template's untranslated captions and never retries, so it stays useless until it is reopened. If another program changes a row after the operator clicked it, Modify silently overwrites that change. If another program adds a number, Add can store it a second time. The dialog should recover once the lock is gone, translate its captions regardless, and never lose or double another program's work.

Today OnInitDialog returns right after OpenDatabase fails, and ApplyLanguage is only reached on success, so the captions stay as the template has them. I will move ApplyLanguage ahead of the open. Nothing later tries to connect again. OnNMClickList, Modify and Delete just go ahead with whatever connection they have. I will add EnsureConnection. If the connection is missing or closed, it reopens, reloads the list and proposes the next number, but only when the number box holds no number, so that a number the operator typed survives. Click, Add, Modify and Delete will call it first. For Add, the retry has to come before UpdateData, so that the proposed number is read together with the form.

For Modify, I could lean on the recordset's optimistic Update. The ADO test pins down how far that goes: it only catches changes to the columns being written. A change another program makes to Remark still lets Update write over a row the operator saw in a different state. So I will keep the ten texts read at click time in m_loadedTexts, in the order of kRowFields, and read them again just before writing. If they differ, I show IDS_CHANGED_BY_OTHER, leave the form as typed and write nothing. After a successful write, I refresh the saved texts so that the next Modify compares against what was just stored. Reading the row moves into ReadRowTexts, which the click handler also uses. That replaces the inline array and the MoveFirst in the click handler. Whether dropping the MoveFirst is harmless for a freshly opened key query still needs a check. For Add, the in-memory duplicate check misses numbers stored since the last load, so I will also query the database by number through NumberQuery and refuse if a row comes back.

The tests should pin three things. A database that cannot be opened still shows translated captions. Add refuses with IDS_OPEN_DATA_FAILED while the file is unusable. And with a short busy timeout, a lock held by another sqlite connection and that connection's changes are neither lost nor doubled, and the dialog recovers once the lock is released.